A wider randomized run of the shared-boundaries tests turns up one more failing family. It is an arc polygon far from the origin at the coarse tolerance, whose copy meets its neighbour at a corner at a small angle. There, a crossing splits only one of the two curves, so the shared boundary is classified wrongly. Both curves should be cut at the same point, and this seed should stay in the regression table.

In SplitAgainst, when side is nonzero, I swap each intersection record's params and push a cut on the other curve. I trust that param1 on f and param2 on e name the same point. For glancing crossings between curves that stay within tolerance along a stretch, that is false. Copies a hair apart, or neighbours meeting at a small angle at a corner, are such cases. The intersector can report points on the two curves that lie well apart along the curves. In the failing case the point on the copy sat 0.15 from the corner, so only that curve got cut there. Rather than trying to make IntersectCurves agree, I recompute B's cut locally. I evaluate both points with CurvePointAt. If they are farther apart than KernelEps, I project A's point onto e with ProjectPointOnCurveUnbounded. If the foot lies within KernelEps of A's point, I use it as param2. The unbounded foot may land a rounding step past an end, so I clamp t to the curve's start and end. Records whose points already agree, or whose projection misses, keep their params as before.

For the test I add seed 10390 to the ShapeWithItselfAndNearCopies table beside 83, 1003 and 1012. I also extend the comment to describe this third family.